Small calls into module functions spend too much time in argument handling. Each call asks the host interpreter for the tuple's size and every item, and does a full keyword check even when only positional arguments are given. Short calls should get cheaper, and their results and errors should stay the same.

Right now checkAndRun always calls verifyArgs. That asks the host through PyTuple_Size and PyDict_Size, and then walks the parameters looking for keywords. Call::required then goes through takeRequiredArg, which probably goes back to the host again for each item. For a call with a few positional arguments, that is pure overhead. When the profile has verified the tuple layout and the object is an exact tuple, argsInPlace lets me read varSize and tupleItems directly. So, with no kwargs and a count between required and params.size(), onlyPositionalFit can accept the call with no trip to the host.

I keep verifyArgs as the fallback and don't try to duplicate its error messages. Any mismatch, keyword, or unverified layout goes to it, so TypeError text is unchanged. In required, I read from the tuple in place only while i < varSize(args). Past that, takeRequiredArg still handles keywords. Tests should cover exact tuples at the boundary counts, calls with kwargs, and count errors.